When a configuration is read over UDP, the success message says only "Чтение конфигурации ППК завершено успешно." and leaves out the device. Every other transfer message names the ППК, e.g. "1A2B" or "EC22". The remote read message should name the device the same way, so the output is consistent and it is clear which device was read.

This file lists the expected messages for the fault cases. In it, the serial read reports "Чтение конфигурации ППК 1A2B выполнено.", and the remote write names EC22. The remote read is the only one of the four read and write messages whose text has no device identifier. The UDP transfer test now expects "zq22: UDP port N: Чтение конфигурации ППК 1A2B завершено успешно.", so the read side has to put the device's number into its completion text, as the write side already does. The expected string here has to carry 1A2B so that this list matches what the program prints.

I am changing only the expected text. I leave the serial messages alone, and also the "выполнено" versus "завершено успешно" wording, because those differences look intended. The UDP test also needs to check that every stderr line, apart from the bare "zq22: N %" progress lines, starts with the subject prefix. That check probably depends on the status messages now going through Console::report with the subject. A test should pin both the exact remote read text with 1A2B and that prefix.